The test harness that launches orvane throws standard output away unless the peak memory is being measured, and it always runs orvane in the test's own directory. Orvane is starting to write to standard output (messages and output for the user), so tests need to read that output. Some tests also need to launch orvane from another working directory and check how it behaves there.

Today StartOrvane sends descriptor 1 either to the peak_rss file in the temp dir, when Start::measure_peak is set, or to /dev/null. So nothing orvane prints to standard output ever reaches a test. The platform layer is gaining WriteOutput and WriteError, so that output is about to matter. The simplest fix follows the stderr pattern already in use. I'll open a "stdout" file in the TempDir when the peak is not measured, and have WaitForOrvane read it into a new Ended::output, the same way error_output comes from "stderr". When the peak is measured, standard output still carries the peak. In that case output probably stays empty, which is what the comment on the field will say. Reading a "stdout" file that was never created should give an empty string, the same as the existing peak_rss read relies on, though ReadFile's behaviour there is worth a quick check.

For the working directory, I'll add Start::working_directory and leave it empty by default, which means the test's own directory. When it is set, posix_spawn_file_actions_addchdir_np changes into it. That call is non-portable, so the build platforms need a check. Paths opened earlier through dir are probably absolute, so the chdir does not move where the stdout and stderr files land. Tests should confirm that output really holds what orvane writes, and that a relative list path resolves against the given directory.